A variable whose name matches an intrinsic, or one named ERR, never gets a bound slot. It keeps the slower unbound treatment even when the user assigns and reads it like any other variable. Such variables should be eligible for binding too, so that they behave and perform like other user variables.

In Compiler::bindVariables I loop over m_unit.variables, fold each name, and skip it if the slot budget (MaxBoundVariables) is spent, if I'm inside a class, or if the name collides with a local, const, proc, class or library name. The same condition also skips names equal to u"ERR" and anything isIntrinsic accepts. Those two exclusions are too broad. A user variable that happens to share an intrinsic's name, or is called ERR, is still a plain variable in m_unit.variables. Excluding it only pushes it onto the unbound path for no real gain.

I'll drop the ERR and isIntrinsic checks and keep every other exclusion as it is. The local Intrinsic out-parameter goes away with them. The m_globals lookup that follows still filters out non-variable, non-constant global entries. Two things still need a look: how call sites and reads resolve a name that is both bound and intrinsic, and whether ERR has any special runtime handling that assumes it is never a bound slot. A test should bind a variable named like an intrinsic and one named ERR, then check that assignment and readback work. It should also check that calling the intrinsic itself still behaves correctly.